The database action floods the local log when the database is unreachable. Every matching message whose insert fails adds its own report, and while the connection is closed each one reports that again. The connection is also opened only while rules load, so a failed open is retried only by the next database rule of that same load. What we want is for database failures to be reported at a bounded rate, the same way failed mails already are, with a summary of how many were held back.

Right now CActionRunner handles the database action inline. RuleLoaded opens the connection when a database rule loads and nothing is open yet, reading the "db" setting through AppSettings. Execute substitutes macros into the rule's action value, runs the statement, and sends ErrorReport to the reporter on every failure, including when nothing is open. Mail failures already work differently: mailFailures_ is built with options_.reportInterval, and ReportHeldBack drains its TakeDue counts into one summary line per rule. The database path has nothing like that, which is why a dead server produces one report per message.

I'll give the database its own object that owns the connection, the macro substitution and the report throttling, and construct database_ from options_.reportInterval just like mailFailures_. The runner is left to dispatch. RuleLoaded calls database_.RuleLoaded(reporter) for database rules, Execute hands over the rule, the message and the reporter, and ReportHeldBack first asks database_ to flush its held-back count. The settings read moves inside that object, so the runner no longer needs settings_store.h. I'd rather not bolt a second counter map onto the runner: open, execute, retry and report all belong to one thing. A shared failure counter keyed by rule name would also blur two different errors, a failed open and a failed statement.

Edge cases: the open can fail at load time and then every execute hits a closed connection. I need to check whether the new object retries the open on execute. Reports inside an interval must be counted, not dropped silently. Tests should check that repeated failures within one interval give a single report plus a held-back summary on ReportHeldBack. The database setup tests now expect the stored "db" string to be exactly what the user gave, so that a fresh connection can open it again.